The void object tests read and write void parameters by hand-typed string names such as "GrossWidth", "Status", "__PrevStatus", "strID" and "CustomSettings". Each call site also picks the value type itself. If a name is misspelled or renamed, or the wrong type is read, nothing catches it at compile time. Writes in the tests are not checked either.

The void object code is moving to shared, typed parameter definitions. The tests should address parameters the same way, so that both sides agree on names and types from one place. A failed parameter write in a test should fail that test instead of passing unnoticed.

The tests build an RVParametricObj over a void handle and call GetParamReal, GetParamText and GetParamInt with string literals. To change parameters they call SetParamText("strID", "17") and SetParamBool("CustomSettings", true). The expectations are plain values. The gross sizes are doubles. "Status" and "__PrevStatus" are compared as the text "0" and "2". "ID" is an int that starts at -1 because strID is "-1", and it becomes 17 once regenerated. None of these names or types is tied to the parameter definitions the void object itself uses.

The RVVoidObj constructor stops spelling names out and reads through typed keys: Get(SharedParam::kClass), Get(VoidParam::kStrID), Get(VoidParam::kGrossWidth) and so on. Its writes go through Set wrapped in RVFC::IgnoreWriteFailure. Once production reads through these keys, string literals in the tests become a second, drifting copy of the same facts. A typo in a test would probably read a default and fail for a confusing reason, or worse, pass. So the tests switch to Get and Set with the same keys. The void-specific ones come from VoidParams.h. ID is shared with other objects, so it comes from SharedParams.h, and both headers need including.

I could keep the string calls in the tests as an independent check that the stored names are right. I reject that. The definitions are meant to be the single source of truth, and the other test files touched alongside are making the same move. Checking against literals would just mean updating the names in two places on every rename.

The key must carry the type the old call site chose, or the comparisons change meaning. Status and PrevStatus stay text-valued, so comparing with "0" and "2" stays as it is. kID yields an integer, so -1 and 17 still compare directly. kGrossWidth and kGrossHeight stay real, so EXPECT_DOUBLE_EQ keeps working. kCustomSettings takes a bool. I should confirm each key's declared type matches what the test previously assumed. A mismatch would either not compile or quietly convert.

Set reports success, and production deliberately ignores that result. In a test I want the opposite. Wrapping the strID and CustomSettings writes in EXPECT_TRUE means a rejected write shows up at the write, not later as a puzzling regenerate result. I also drop const from the local RVParametricObj in these tests. Another test file keeps a const object and still calls Get and Set, so this is a local choice rather than something the typed accessors force.

The expectations themselves stay the same. That is the point: the tests still pin down the following.
- Gross sizes add the discipline clearances, rounded up to the step.
- A status change keeps the previous status and writes one history comment.
- A void with ID -1 takes its number from strID on regeneration.
- The CustomSettings flag switches sizing from the document's 200 to the void's own 300 across save and reopen.

Beyond that, the only new assertion is that the writes succeed. If any of these tests starts failing after the switch, that points to a mismatch between a key and what the object really stores. That is worth knowing, not something to paper over.